The fader gain controller doesn't follow the naming style the rest of the panel code is moving to. Its data members use a trailing underscore, and its own helper methods are PascalCase. Neighbouring classes such as the fader bank and the main window are being brought to one style: an m_ prefix for members and camelCase for helpers. This class should match them and use the renamed calls on the bank and strips. Nothing a user sees may change: fader moves, gain sends, redraw timing and error messages must all stay exactly as they are.

FaderGainControl does three jobs. It watches every FaderStrip for gain moves and sends each new code over the SwitcherLinkPort, as a stereo or mono message. It redraws all strips from the stored gains through UpdateGain. It throttles those redraws with the tmrGain timer. The members are state_, bank_, link_, log_ and tmrGain_. The private helpers are Watch and SendGain, and the public ones are RequestRefresh and StartGainTimer. The calls into other code use Strip, StripCount, StripAdded, GainMoved, ShowReadout, ShowGain, IsStereo, StoredGain and EntryAt.

The need is consistency, not a bug. FaderBank and MainWindow are switching to m_-prefixed members and camelCase helpers. They are also renaming the methods, free functions and signals this class uses: strip, stripCount, stripAdded, entryAt, and on the strip side gainMoved, showReadout, showGain and isStereo. If this class keeps the old spellings, it stops compiling against those classes. So this rename is forced as much as it is stylistic.

I am drawing the line the same way the neighbouring files do. Members become m_state, m_bank, m_link, m_log and m_tmrGain. Watch, SendGain, RequestRefresh and StartGainTimer become watch, sendGain, requestRefresh and startGainTimer. FaderMoved, UpdateGain and tmrGain_Timer keep their current names, as does the tmrGain() accessor. These read as the panel's event-style procedures, and FaderBank likewise keeps LoadFaders, UnloadFaders and LabelFaders. Renaming everything to camelCase would be more uniform. It would also touch more callers, and it would blur the split the other files keep. Calls on other classes also keep their own spelling where those classes haven't changed them: ErrorSink::LogError, SendStereoGainMessage, SendGainMessage and the PanelState fields such as UpdatingFaders, GainStage, FaderCount and Chan.

Behaviour has to stay identical, so a few details need care. The timer's object name is the string "tmrGain", not the member name, and it must stay exactly that, since something probably looks the timer up by that name. The start and restart logic must come through unchanged. That means StartUpInterval at construction, AfterMoveInterval after a move, and the stop plus AfterTickInterval in the tick handler. requestRefresh restarts the timer when it is active and otherwise redraws at once. UpdateGain must still clear UpdatingFaders after the catch, so a failed redraw doesn't leave later fader moves ignored. The early return when the moved code equals the stored gain must stay, and so must the DeviceId guard. The lambda in watch still captures the fader index and forwards to FaderMoved.

Other code has to change with this class. The header declarations and member list must match. MainWindow and any other caller of RequestRefresh or StartGainTimer probably need the new spellings, and I still need to search the project for them. The strip-side renames in FaderStrip, and the renames of the storedGain and entryAt helpers, have to land together with this. Otherwise nothing builds.

Since the rename is behaviour-neutral, the existing tests are the main check, once they are updated for the renamed public methods. A test should still cover several things. A moved fader sends exactly one mono or stereo message with the right channel. A move to the stored value sends nothing. A move while UpdatingFaders is set is ignored. The flag is cleared even when a redraw throws. The timer can still be found by the object name "tmrGain" and ends up at AfterTickInterval after a tick.